MIDI sent to an external port by the song player should go out at the right moment on the same clock the rest of the program and the tests use. Stopping should be orderly, with the renderer gone before the sound card driver is deleted. Then a test can check note timing and confirm that only silencing messages follow a pause or stop.

Right now `nowUs()` in the player reads `std::chrono::steady_clock` directly. A device opened with `SteadyClock::instance()` then stamps its messages against a time source the player does not share. The test needs note send times measured from `SteadyClock::instance().nowUs()`. So I make `nowUs()` delegate to that singleton rather than keep a second, private clock. That gives one source of truth, and a test clock could probably be substituted later. I should still check that `Clock.h` exposes `nowUs()` as I expect.

In `stop()` the audio driver is deleted before the renderer thread is joined. The renderer may still be running as the driver goes away. I join `renderer_` first and then delete the driver. The sound card callback reads only the ring, and `ring_.reset()` comes later, so the ring outlives it. The test should pin down several things. The chased set-up arrives first as sysex, program, then volume. Only the note at 1500 ms sounds, within a window of 450 to 650 ms after start. At least the last 32 messages before the pause are All Sound Off or All Notes Off, and nothing but silencing messages follows.